The browser page server has no way to run background work such as OCR. Commands it serves cannot hand work off to run after they return. Work an earlier run left unfinished is lost, and the page cannot cancel a job. The desktop shell and the CLI call path should get the same ability, and the page should be able to cancel a job by sending {"cancelJob": ID}.

Today PageServer builds a CommandContext from its platform services, and each call gets events through EventStreams, so a page's calls report back to it. Nothing in that context can take on background work, and the control route handles only call cancels and stream stops. I'll keep a JobRunner behind a unique_ptr and build it with all_job_kinds() and &streams_, so jobs report through the same streams the page already reads. It is declared after streams_ so it is destroyed first and cannot report into a stream that is already gone. Each call's context gets jobs_.get(). The base context_ keeps jobs as nullptr, since the runner is built after it.

Resuming goes in bind(), after the routes are installed, and runs only if a library folder resolves. The control route then needs a cancelJob branch ahead of the plain cancel check. It should answer with an error when there is no library or when the cancel fails, and otherwise reply with whether the job was found. Tests should pin down three things: that cancelJob with an unknown id comes back as cancelled false, that a job left unfinished resumes after bind(), and that shutdown is clean while a job is still reporting.